The keyboard test over the demo plate only checks the dialogs while the program runs. If shutting the program down pops up a message box, such as a question about unsaved changes or an error on exit, the test never notices. That message should fail the test, so that a clean exit is guaranteed for every keyboard walk.

Right now Keyboard inherits from ShellFixture and holds a TTestHook member. Base classes are built before members and torn down after them, so the hook starts only after the program is up and is destroyed before the program shuts down. Anything the program says on its way out goes past the hook unseen. To see those messages, the hook has to be in place for the whole life of the shell. The order of construction and destruction has to be fixed by hand.

I'll stop inheriting and put the shell in a std::unique_ptr<ShellFixture> member declared after the hook. The hook is then built first. In the destructor I reset the shell on purpose, and after that I check that hook.MessageTexts() is empty, printing the texts through Lines when it is not. Declaring a plain ShellFixture member after the hook would fix the construction order. But then the shell would be destroyed only after the destructor body had run, so I could not check the messages afterwards. That is why I use a pointer I can reset. Every use of app and env becomes shell->app and shell->env, and this needs <memory>. Other uses of inherited fixture members elsewhere in the file probably need the same rewrite.